The fault-campaign test support repeats itself. Several files spell out the same opcode and sub-command pair check on trace lines by hand. The fault-kind and change-kind names are long switch statements. Run plans and failing-command faults are built field by field in more than one place. I want this support code to say each of these things once, with no change to which fault points a campaign produces or to the names shown in test output.

Right now campaign_points filters the reference trace through a local is_data_write, which compares opcode with OP_VENDOR_WRITE and sub_command with SUB_FLASH_DATA_WRITE. The campaign test does the same comparison against SUB_RESTART twice, inline. Since TraceLine is getting a small is(op, sub) member that answers exactly this, the local helper can go and the loop can ask line.is(OP_VENDOR_WRITE, SUB_FLASH_DATA_WRITE) directly. The points pushed stay the same: one kPowerLossInWrite per prefix of each data write. A free function in one file would only move the duplication around, so I'd rather put it on the struct where every caller can reach it.

fault_name is a six-case switch that ends in a "?" fallback. I'm replacing it with a table indexed by int(kind), in the same style as the change_name rewrite. That only holds if FaultKind's enumerators are declared in exactly the table's order, starting at zero with kNone. I still need to check the enum definition before relying on it. It also drops the fallback, so every value passed in has to be a real enumerator. The strings must stay word for word, because test names and messages probably use them. A test should pin fault_name for each FaultKind, COMMAND_KINDS included, to its current text. It should also check that campaign_points still yields the same in-write points for a reference trace with flash data writes.